The unlocked stream reads that record loaders rely on, such as SmartReadInt, only say in a comment that no other thread may use the file meanwhile. Nothing enforces this. A caller that forgets to hold the stream races silently. Debug builds should catch any unlocked read made without the calling thread holding the stream, and every loader should hold it properly.

Today HoldStream and ReleaseStream wrap flockfile, and ReadStreamByte, ReadStream, StreamAtEnd and StreamFailed call the *_unlocked functions directly. Correctness depends on each caller remembering to hold f, and the header comments of SmartReadInt and the record Load functions only say that they take no lock of f, most of them adding "no other thread may use f meanwhile". There is no record of which thread holds which stream, so a missing hold is invisible. I'll add an RAII StreamHold that takes the lock and records the hold per thread, with a Holds(f) query. An assert-based CheckStreamHeld goes in each inline read, so release builds keep their few instructions.

Making reads lock internally would defeat the point of batching. The cost is that every entry point must now hold the stream. That covers clsBookEntry::Load, clsRights::LoadFromKzo, clsStrings::LoadFromFile, clsBook::MergeBook, clsArchivio::ReadArchiveRecord (the whole record under one hold) and the bench round trip. Other callers still need a look. The comments should name StreamHold. Because the lock is recursive, nested holds must still work. A test should check that reading without a hold aborts in debug builds and that nested holds pass.